In the tile editor, picking a value from the behaviour or blocking drop-down lists with the mouse leaves keyboard focus on the list. The arrow keys then change the list value instead of moving the current tile. After a mouse pick, the arrows should move through the tile sheet again. A list reached with Tab should keep the keys.

Right now, a choice in cboBehaviour or one of the four cboBlocking lists is handled by its activated handler, for example cboBlocking_Click(i), and the combo box keeps focus. Arrow keys then step through the list's values, which can silently change the tile's behaviour or blocking. I want to move focus back to picTilesScroller, but only when the row was chosen with the mouse. Someone who tabbed into the list is deliberately using the keyboard there, so the focus should stay. QComboBox::activated does not say how the choice was made, so I rely on the DropDownList type to report ChosenWithMouse(). I need to check that all five lists are really DropDownList instances, because the static_cast assumes it.

I connect one extra activated handler per list rather than editing each click handler. The focus rule is then in one place and cboBlocking_Click stays as it is. Qt runs slots in the order they were connected, so this one should fire after the existing click handler has applied the value. A test should pick a row with the mouse, press an arrow, and confirm the current tile moves while the value does not change. It should also check that a Tab-and-keyboard choice keeps focus on the list.